Timers are set from server game-parameter rows: turbo end, reactivation, flash no-draw, shield downtime, fire rate, missile duration and death wait. A negative row is cast to unsigned, which pushes the due time weeks ahead and stalls the tank or weapon. A negative span should mean a time already passed, at any clock value.

Right now callers cast the signed row, or the truncated float product, to std::uint32_t and add it to gFrameTime. A value of -1 turns into roughly 2^32 ms. The wrapping FrameTimePassed reads gFrameTime plus that word as just behind, but a span as low as INT32_MIN gives a sum it reads as far in the future. ApplyHitEffect already clamps with TruncatedToRange from int32 min to uint32 max, but that still wraps badly. I want one helper in this frame-time header that takes a signed span and returns a due time. For ms at or above 0 it returns the plain sum. For a negative span it steps back, but never below 0 so it doesn't wrap past the clock's start. It also never goes back more than INT32_MAX, the furthest a wrapping comparison still counts as passed. That is why I take the minimum of from, the negated span computed in 64 bits (so INT32_MIN can be negated), and kLongestPast.

Call sites that store a span and not a due time, such as the shield charge delay, clamp at zero instead. Tests should cover INT32_MIN, a from smaller than the span, a from near the wrap point, and a check that FrameTimePassed holds for every negative span.